When an imported item's date will not take (the sent, received, start or follow-up date), each failure is logged on its own. A date shared by several fields gives several loss lines, and one date step has two catch markers. Each refused date should give one loss line per item that names every field that refused it, so the import log stays readable.

In this handler class, date failures go straight to m_objLogManager. SetRecordDate is given a single property and the log, so every field that refuses a date text writes its own loss. ItemFilling::SetDates sets SentOn and ReceivedTime from the same parsed date under a step marker. The saver passes the start date and the follow-up date to the log the same way. I want the dates of one item collected and written together. The collector has to live on the handler next to m_objLogManager, because the savers, ItemFilling, ApplyFollowUp and the item-line setters all reach it from there.

So I add one member that holds the refused dates of the item in progress. SaveItemOfKind resets it when an item starts, and it is passed down by reference. Refuse trims the text and folds a second field with the same date into one entry. WriteLosses joins the field names and clears the list. A test should check that one bad date on two fields gives a single loss line that names both fields, and that nothing carries over to the next item.